Several loops in the selection code check for interruption in two different ways. Most hand their body to a callback that runs block by block. The keep-the-best pass instead polls on every element, because it returns early and a callback cannot. The goal is one style for all of these loops: they stay interruptible at block granularity, early exits work as ordinary code, and the picks stay exactly the same.

Right now `tournaments` and `first_best` pass a lambda to `chunked`, which calls it with successive `[lo, hi)` ranges and checks `stop` between them. `keep_best` cannot use that helper, because its loop returns as soon as `out[i] == b`, and a `return` inside a lambda would only end that one chunk. So it calls `stop.at(i)` on every entry of `out`. I want the block ranges as something I can iterate over directly, `for (const auto [lo, hi] : blocks(n, stop))`. Then the body is a plain loop: `return` leaves the function, and locals such as `p`, `b` or a running sum can stay in registers instead of being captured by reference. The same rewrite applies at the other call sites, including `survivors`, `shuffle_index`, `cyclic_fill`, the roulette guide table and sampling helpers. The weight builders drop polling entirely.

The details to keep exact are these. In `first_best`, the inner start of `lo == 0 ? 1 : lo` still has to skip row 0, and `b` has to carry across blocks so the NaN rule holds. In `keep_best`, `p` persists across blocks. The early return still skips the final `out[p] = b`. The strict `>` keeps the first maximum. `tournaments` still draws from `seeder.at(j)` per index, so its output cannot depend on how the range is blocked. Tests should check that selections match the previous ones for fixed seeds. They should cover a best row that is already selected and one that is not, and a NaN in row 0 and in a later row. They should also check that a stop request still interrupts a large `Nsel`.